The tdbgcheck driver has drifted out of the project's agreed source formatting. Several statements run past the column limit, and the wrapping is inconsistent: some long calls are hand-split in odd places, and the big status lines in the accuracy and bench reports are packed unevenly. The same drift affects the DWARF reader, the addr2line parser and their tests. I want these files brought back to the agreed style so a formatting check over the tree comes back clean. Behaviour, messages and output text must stay exactly as they are.

The driver works as intended. ParseOptions reads the mode and flags, CallSites runs objdump on the reference and collects call sites, Accuracy compares TDBG answers with addr2line, and Bench times both. The only issue is layout. The usage message in ParseOptions, the four-way emptiness check, the objdump and addr2line command builds, Describe's concatenation, the EvenSample calls, the TdbgAnswerAt calls and the two std::cout reports all have lines that exceed the column limit. Some of them were also broken by hand at points a formatter would not pick, for example the addr2line command in Bench, which breaks just before " < ".

The fix is to reflow those statements exactly the way the project's formatter would, probably by running it with the repository's configuration rather than editing each one by hand. That gives a result the formatting check will accept, and it keeps later edits from reintroducing the same churn. Hand-wrapping to some other preference would only fail again on the next run. The same reflow applies to the other files that have drifted: the DWARF function scanner, the addr2line answer parser, and the tests for both. I make no functional edits anywhere. One small fix in EntryAt, where the ternary's second branch is one column off its continuation alignment, belongs in the same pass.

The main risk in a reflow is changing what the program prints. Every break must fall between tokens, never inside a string literal. The usage string, the "--objdump, --addr2line, --reference and the module are needed" message and the report fragments stay whole, so anyone grepping for them still finds them. I need to check the spacing at each new break in the two report lines. For example, "addr2line -f " must still end with its space before toolSeconds, and " bytes (expanded tables and unpacked names) over a TRACEDBG section of " must keep both its leading and trailing spaces. The stream manipulators std::fixed and std::setprecision have to stay in the same order relative to the values they format, or the ratio and millisecond figures would print differently.

Some lines only look long and must be left as they are. The percent calculation in Accuracy already fits within the limit, so touching it would just add noise. Conditions such as `references.size() != sample.size()` and `percent >= options.Minimum` keep their exact operators; they move within a statement only when the whole expression wraps. In the short-circuit chain over options.Objdump, options.Addr2Line, options.Reference and options.Module, the break falls after `||`, and the evaluation order is the same as before.

Nothing else needs to change at the interface level. No function signatures move, no flags change, and the headers stay as they are. In the test files, the expected strings and literal vectors are only rewrapped. In particular, the expected procedure starts for the DWARF reader test become one entry per line, and every address and name stays identical and in the same order, so the assertions compare the same data.

Since this is formatting only, no new test applies. What needs to hold is that the tree builds, that the existing TdbgCheck and DwarfReader tests pass unchanged, and that the formatter in check mode reports nothing over these files. A quick run of accuracy and bench against a module should print the same report text as before, apart from the measured timings.